When a table is split at a page boundary and nothing follows it except the closing marks of that table, page layout still produces one more page, and that page is empty. The layout should treat this trailing table closure like block ends and blank lines, so documents no longer end with a spurious blank page.

In LayoutIntoSlot, after flushing the page end, OnlyTextEndFollows scans forward from the cursor. If everything up to kMarkTextEnd is ignorable, it clears `more`, and no further page is laid out. The scan treats kMarkBlockEnd, kMarkSpace and kMarkPageBreak as ignorable and returns false on any other flow mark but kMarkTextEnd. When a table is cut at the page end, what remains is kMarkTableEnd, kMarkRowEnd and kMarkCellEnd. The scan rejects these, so `more` stays true and the next pass emits an empty page.

The fix is to add those three mark types to the ignorable set in the flow-mark case. I'll also update the comment at the call site in LayoutIntoSlot. I would rather do this than special-case tables in LayoutIntoSlot, because the existing helper already holds exactly this policy. The non-flow-mark cases of the scan still need a look, since real cell content must still return false. A test should lay out a table split across pages with nothing after it and expect no trailing empty page. A second test should put text after the table and confirm that the next page still appears.